The data check of the compiled book does not look at typography. A book can hold an ordinary blank where French typography needs a no-break space: before ; : ! ? or the closing quote », after the opening quote «, or next to a no-break space. Such a book passes the check, and its lines can then break in the wrong place. The check should report each such blank by book, section and line, and give the sign and the text around it. The list should be capped like the other record faults, with a count of the faults left over.

Today checkBook decodes each fixed-size record into a local value. It checks that the key is whole, that keys ascend and that line numbers follow on, and it lists faulty records up to kRecordFaultsListed, followed by a count of the rest. Nothing keeps the records once the loop ends, and nothing looks at the text itself. The compiler now refuses loose blanks in the sources through FindLooseBlanks, which takes Windows-1252 text and returns each blank's offset, the offset of the sign it touches, and a French message. A book that was compiled earlier, or built some other way, can still contain them, and the data check says nothing.

The book wraps paragraphs at blanks. A checker that reads one line at a time would therefore miss the commonest cases: a continuation line that starts with ";" because the wrap fell on the blank before it, or a line that ends with "«". To catch these I rebuild each paragraph the way the reading rejoins it. I trim each line, join lines with one blank, and strip the "µ" mark (kParagraphAfterBlankLine) from a paragraph's first line. A new paragraph starts at the first record, at a line that begins with a blank or "µ", and wherever the key changes, so text never runs across sections. Keeping the records in a vector while the existing loop decodes them costs little and avoids decoding twice. I bind a reference to the element that emplace_back returns. It is used only within the same iteration, so later growth of the vector does not matter.

Each fault has to point at a book line. I record each line's starting offset in the paragraph and look up the mark offset, not the blank offset, with upper_bound on (mark, max). That finds the last line that starts at or before the sign. The blank is often the joining blank between two lines, so placing the fault on the sign puts it where the reader sees the ";" or the "«". For the opening quote the mark is the quote itself, so the fault lands on the earlier line, and that is what I want. The place text comes from a small helper. It gives the section's name when the key is whole and within 0 to 99, and the plain number otherwise, so an odd key that the loop has already flagged still gets a readable place.

The typography faults get their own count, separate from recordFaults, under the same cap kRecordFaultsListed, and their own closing line about the remaining ordinary blanks that should be no-break spaces. I call checkTypography after the record summary so that structural faults come first. The new includes are bookcompiler.h for FindLooseBlanks and LooseBlank, algorithm for upper_bound, and limits for the sentinel.

Tests should pin down several cases. A ";" at the start of a continuation line should be reported on that line. A "«" at the end of a line should be reported on that line. Two sections whose texts would form a fault if joined should give no fault. A "µ" mark should be neither read as text nor joined with the line before. One extra fault beyond the cap should give one listed line fewer and a count of 1. A clean book should add no faults.